The delegate tests carry more than they need. There is a whole separate test that builds its own model, view and delegate, shows the window and waits for it, only to check that a row's title line is not blank. The data-driven row test already builds exactly that setup for every case. Alongside it sits a "blank error" row whose value over the plain "stopped" case is unclear. I want these delegate tests trimmed so each behaviour is checked once, the suite stays quick to read and run, and no coverage of drawing or of the row buttons is lost.

The data-driven test already builds a ShakeListModel over the store and a ShakeListView with a ShakeItemDelegate. It shows the view, takes the row's visualRect and checks that the height equals ShakeItemDelegate::rowHeight. Then it checks the error and open-file button rects and the click behaviour. titleIsDrawn repeats all that setup just to grab the viewport over the row. It takes a background pixel near the bottom middle and scans y = 14 for x from 40 up to 160, looking for any pixel that differs from it. Since the rect and view are already there, I can move that grab-and-scan into the data-driven test right after the height check and delete titleIsDrawn. Every row state (completed, failed, stopped) is then checked for a non-blank title line, not only one item with a set title.

One thing I have to confirm is that each data row's inserted item really draws something in that span. titleIsDrawn set info->title explicitly. The data rows may rely on whatever the insert helper or the delegate falls back to, so that needs a look before I trust the check. The sampling points themselves stay the same, so no new pixel assumptions come in.

The "blank error" row feeds whitespace-only error text and expects neither button. The "stopped" row has no error text and expects the same outcome. For the view-level checks, the blank row mostly repeats it. Whether whitespace-only error text counts as no error is a detail of the row-building logic. I'd want to check that some lower-level test still covers that before I drop the row here. The delegate code itself doesn't change. The tests should still pin down row height, button placement, which button a click reports, and that the click leaves the row unselected.